The device page's history button shows its progress text ("Reading the journal...") and its read-failure error in fixed English, so they stay English even when the rest of the window is translated. They should follow the user's interface language like the rest of the GUI being translated.

In BvDeviceInfo::historyButtonClick, the progress text passed to _app.startTask and the error passed to DisplayError are QStringLiteral values. Qt's translation tools never see them. The error also joins a fixed prefix to the reason, so a translator could not move the reason to another spot in the sentence. I'll wrap both in tr() inside BvDeviceInfo's context. The error becomes one string with a %1 placeholder, filled with the reason through arg(). That reason comes from the journal reader as a std::string and stays untranslated.

I'm using the same wording as BvEvents::journalButtonClick and BvJournalView, so translators see one familiar message in each context. A test, or a check of the extracted .ts file, should confirm that both strings appear under BvDeviceInfo and that the error text still ends with the reason.